Several SPI test files each carry their own private copy of the same small helper that builds a flash part (manufacturer, device name, size in bits, page size 256). Other SPI tests likewise repeat the same loop that turns a named MCU pin into a setup row. Any change to how a test part or pin row looks has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition that every SPI test uses, with each test still building exactly the parts and rows it builds today.

In this test file an anonymous-namespace function, Part, fills a CScanFlashSpiInfo with m_strMfr, m_strDevice and m_nDeviceSizeBits, and always sets m_nPageSize to 256. The fixture uses it to seed the device list with Acme AC25P16 and Bolt BT25Q32. The add/modify dialog test uses it for the values the scripted dialog returns. The board-setup test uses it to give the engine its m_spiDevice. The setup-page test file holds a copy that matches line for line. The view and simulation tests each carry their own AddRow that walks Mcu().m_ppPins to build CScanFlashSetupInfo rows. So the real problem is duplication across test translation units, not a bug in this file.

I'll move both helpers into a shared test support header, support/SpiSetupRows.h, inside the test namespace. The part builder becomes test::SpiPart and the row builder becomes test::AddSpiPinRow. Every file that used them includes the header and calls the shared version. A plain shared header is the better choice here. The other route the code suggests is to make Part a fixture member, but Part is used both inside TEST_F bodies and in a free TEST (SpiFlashBoardSetup), and across different fixtures in different files. A fixture method would reach only some of those callers.

The part builder has to keep its exact behaviour: the same three fields copied, and a page size of 256. The setup-page tests compare DeviceInfoLine output and the list order, and a different default would show up there. The row builder is harder, because the two AddRow copies differ. The view test sets m_strDevice to "DUT1" and m_strPin to the pin number. The simulation test sets neither. I'll have the shared function return a pointer to the new row, or null when no pin has that name. Each caller then keeps its own ADD_FAILURE message, and the view test sets m_strDevice itself afterwards. Whether the shared helper sets m_strPin, and whether that changes what the simulation rows carry, still needs a check in the helper before I commit to it. The cell kind, the cells, the disable value, the "0"/"0"/"1" strings and m_pDevice stay as they are now.

The new header has to be included in both dialog test files and both engine test files. The test target probably needs no source change if the header is header-only, but I should confirm the include path resolves "support/…" for all four. The fuzz target gets a similar treatment for its chain of test devices through a shared setup header. The engine header gains helper declarations in the same sweep. Those are separate concerns and don't affect this file.

No new test is needed. The existing tests are the check. The add-device test must still see "Acme" as the source manufacturer and place AC25P64 after its manufacturer. Modify must still keep the Zeta entry in place. The board-setup sheet must still give the pin rows of its wiring. The setup-page tests must read back "bt25q32"/"BOLT" exactly as before. If all of these pass unchanged, the shared helpers match the old copies.